Tests reach straight into C_Kernel's public members to set up their worlds. They resize ChannelTable by hand and keep ChannelCount in step with it. They assign PrintSpooler, LogCallback and Service directly, and flip StartUpCheck. Because of this the kernel cannot protect its own invariants, above all the rule that the table always holds ChannelCount records plus one zero-filled spare. The kernel's channel table, count, spooler, log callback and service hookup should be reachable only through the kernel's own interface. The channel-edit tests should keep checking the same behaviour through that interface.

Today the channel-edit fixture loads channels in two steps. It writes kernel.ChannelCount, then calls ChannelTable.Reset with that count, then assigns each record by index. Its Names helper reads ChannelCount and indexes ChannelTable as public fields, including the spare record at position ChannelCount. Some other tests follow the same pattern with EnsureRoomFor and a hand-incremented ChannelCount. Every caller is therefore responsible for leaving the table in a shape the kernel expects. Nothing stops one from bumping the count without making room, or from leaving the spare slot non-zero.

The kernel is turning these fields into private state behind accessors. ChannelCount becomes a call, and the table is read through ChannelTable(). A single ReplaceChannels call takes a vector of PrintChannel and installs the whole set, presumably rebuilding the table and its spare record in one place. In this fixture, Load now builds a vector of Named records and hands it over. Names and the assertions switch to the call forms. I could add a narrower setter such as a count-and-reset pair, but that would keep the two-step contract the change is meant to remove. Passing the complete list is the only form that cannot leave count and table out of step.

For the edge cases, Load with an empty list has to leave an empty table that still has its zero spare record. The test that places a new channel before any exist depends on that. The Names helper still indexes ChannelTable() at ChannelCount(), so that read stays in bounds only if ChannelTable() keeps exposing the spare slot. I should confirm the accessor returns the full table and not just the counted records. PlaceNewChannel writes into the spare, and WriteChannelFile then counts it. Those paths are internal to the kernel and should keep working, but I should check that they now update the private count.

Elsewhere, other fixtures need the same treatment. The shared running-kernel helper and the system-check test append a channel by copying the existing ones through Channel(i) and calling ReplaceChannels. The spooler is set through UseSpooler and read through PrintSpooler(). The log callback goes through SetLogCallback, and the service through AttachService with a small ServiceForKernel adapter. Flags like StartUpCheck, which the tests still have to set, go through a StateOf helper in a test-only header. The channel-input UI test builds its table as a vector and clears it with ReplaceChannels({}).

The tests should pin down that behaviour survives the move. Deleting every channel leaves ChannelCount() at 0, a further delete is refused, and only the empty spare remains. PlaceNewChannel returns the current count without changing ChannelCount(). After writing the channel file the count goes up by one and the new channel sits at the old count's index. The next placement then returns count plus one. Names also keeps asserting that the spare record matches PrintChannel::Zero() byte for byte each time it is called.